The banana boat repair quest cannot run yet. Characters have no way to take part in the repair. They cannot blow the conch to gather others, hammer or fix the boat, paint it, or place the pearl. There is also no quest director to set the order of these steps. The registration code only knows about the default director and the task-skip director. The wanted outcome is that the repair quest is playable end to end. The repair actions need to be queryable like every other interaction, and the quest needs a director that scripts can select under the name "repairBananaBoat".

At startup, registerInteractionQueries adds one instance of each known interaction query to queryRegistry, in roughly alphabetical order. registerDirectors maps symbol names to factory functions. Right now that is only "default" to DirectorDefault::make and "taskSkip" to DirectorTaskSkip::make. The comment there says the intent is one director per quest. The boat repair quest has neither its queries nor its director registered, so nothing can look them up by name and the quest cannot start.

The repair behaviours live in their own header, BoatRepairInteractions.h, following the pattern of CrabInteractions.h and DiggingInteractions.h. The director gets its own header, DirectorRepairBananaBoat.h, alongside DirectorDefault and DirectorTaskSkip. Both headers need to be included here. Then five queries go into queryRegistry: InteractionQueryBlowConch, InteractionQueryFixBoat, InteractionQueryHammerBoat, InteractionQueryPaintBoat and InteractionQueryPlacePearl. Each is slotted into the existing alphabetical position so the list stays easy to scan. I keep to the existing style of a bare `new` passed to queryRegistry.add, since the registry probably takes ownership the same way it does for the others. That still needs a check. I'm not introducing a separate registration path for quest-specific queries. The file already treats every query uniformly, and one list is simpler.

The director is added with registerDirector(Symbol(u"repairBananaBoat"), &DirectorRepairBananaBoat::make). That string becomes the name quest data uses to select it. I should confirm that whatever quest definition refers to this director spells it exactly the same way. Registration order among directors probably doesn't matter, but I append it after the existing two. I also need to check that DirectorRepairBananaBoat exposes a static make with the same signature as the other two factories. Likewise, each new query class needs to be default-constructible and derive from the base the registry expects.

A test should confirm that, after both registration functions run, the five new queries resolve in the registry. It should also confirm that looking up the "repairBananaBoat" symbol yields a director of the right type, and that the default and taskSkip lookups still work.